The tool palette is currently a single floating window. At startup it is placed at a fixed offset below the main window's menu bar. Its panels (options, navigator, layers, mask and the rest) are plain widget pointers, with no docking, no saved layout and no Window-menu toggling. The navigator does not follow the document window. Quitting never asks about modified pen-method, nib, swatch, gradient or tone preset sets, so edits can be lost silently. We want dockable panels whose layout is kept across sessions, a working navigator, and a save prompt at exit for each modified preset set.

Today TToolForm is one Qt::Tool window. Its panel members FOptionView, FNavigatorView, FLayerView and FMaskView are bare QWidget pointers that stay null. CanClose() always returns true. SetWindow just stores the QObject. The main form shows the palette at mapToGlobal(4, menu height + 4) on first activation and hides or shows it when it is minimised. Nothing stores where the panels were, nothing binds the navigator to the paper, and nothing asks about unsaved preset sets. Those are the gaps.

For the panels, I want the palette to own a TDockFloatManager. The palette registers itself with the manager, and the manager's floating windows hold TCustomDockView objects. I keep the views in an array indexed by TPaletteView up to pvCount, so the Window menu can use a single TogglePanel(k). A shown panel collapses to its tab strip; any other is brought to the front, opened, and its window shown. I also keep typed named pointers (FOptionView through FZB5OptionView) for existing callers. Any view that ends up in no window gets one of its own through EnsureViewDocked. Ownership matters at destruction. The windows hand their views back as they close, so the destructor resets FPalMngr first, before the views and the stroke go. Minimising becomes the manager's job too: the main form compares isMinimized() against PalMngr()->Minimized() and calls SetMinimized only when the two differ, instead of calling hide/show directly.

The palette must not reach into the main form for geometry or focus, so I extend TToolFormHost with documentArea and focusMain. The manager's OwnerArea returns nullopt when documentArea is empty, and the primary screen is used in that case. The main form supplies its MDI area mapped to global coordinates. ResetPosition places the palette at that area's top-left with the panels in a column to its right. The old hard-coded offset goes away in favour of InitFirstTime, which loads the layout and settings from the profile. Saving is hooked through the profile's saveToolSettings, but only once firstActivate is false. Otherwise a session that never got laid out would overwrite a good stored layout. The main form's destructor must clear that hook. The palette's profile reads also move from appProfile to an IPaletteProfile interface, so the palette no longer depends on the shell's profile.

The navigator lives in its own source file. bindNavigator hooks the preview control's OnDrawImage to a scaled copy of the bound TDrawWindow's composed paper, and OnDisplayCenterChange to applyZoomCentre. UpdateNavigatorView pushes in the paper size, client size, zoom, rotation and view centre. The risk here is a loop: setting the centre fires the change callback, which would move the window again. A FNavigatorSync flag blocks the outgoing move while the window's state is coming in, and I restore the previous value of the flag rather than clearing it so nested calls stay correct. When there is no paper, the preview is unbound and refreshed empty. SetWindow therefore stops being inline and also refreshes the navigator.

For exit, FSets holds five slots in a fixed order: pen methods, nibs, swatches, gradients, tones. Each slot offers modified, lastPath and write, and an empty slot counts as unmodified. CanClose asks about each modified set in turn. Yes saves it through SavePreset, No skips it, and Cancel or a failed save returns false. The save dialog is a std::function, so tests can script it.

Tests should cover these points. CanClose with every slot empty returns true. A modified slot answered Cancel, or whose write fails, returns false. The sets are asked about in that fixed order. An incoming view-centre update never calls applyZoomCentre. Settings are not saved before the first activation.